Alignment always measures the reference on the same channel as the tracks, so a reference whose wanted signal sits on a different channel, such as a room mic on channel 2, cannot be compared with tracks read on channel 1. The reference's channel should be choosable on its own (--ref-channel) and fall back to the track channel when not given. Separately, a track or reference with no sound at all should be reported as "silent" rather than being lumped in with other outcomes.

Right now measure_alignments checks options.channel against the reference's channel count and builds the reference MonoStream from options.channel. Every file is read on one channel, so the reference cannot be read on its own. AlignOptions is getting an optional reference_channel and a channel_of_reference() helper that falls back to channel. So in this file I replace both uses of options.channel on the reference side with that helper. I keep the helper and don't repeat value_or at each call site, so the range check and the stream always agree. The error text should name the channel that was actually checked. Tracks keep using channel. Zero still means the mix of all channels, and that passes the range check.

The Verdict enum also gains silent, so verdict_word needs a "silent" case. Otherwise the switch probably falls through to error handling. Deciding when a track counts as silent is probably done elsewhere and still needs a look. Tests should pin down three things. A reference channel past the reference's channel count gives the error naming that channel. An absent reference_channel behaves exactly like before. A silent verdict prints "silent".